The MainWindowTest fixture spreads trivial helpers across two places. open, quit and skipFirstStartCopy are declared in the header and defined in the source file, while their neighbours such as openAfterFirstStart and rows are written inline. Readers of the header should see what each helper does without jumping files.

Today the source file defines open, which builds a Window1 into window, calls Event_Open and returns the window. It also defines quit, which calls window->close(), and skipFirstStartCopy, which creates the data/Tabulon folder under dir. Each is a one-liner or close to it. The header already has inline bodies for openAfterFirstStart, helpDocument and rows, so these three stand out. I'll move their bodies into the class definition and drop the out-of-line definitions. Heavier helpers like answerDialogs, writePrefs and writeHelpDocument stay in the source file.

The header then needs its own include of filesystem for create_directories instead of relying on the source file's includes. Behaviour must not change. openAfterFirstStart still calls skipFirstStartCopy before open, and quit still assumes open ran first. No new test is needed. The existing MainWindow tests should build and pass unchanged, which confirms the move.